libcurl's global set-up currently happens lazily, from whichever transfer or FTP thread starts first, possibly after other threads already exist. The set-up is not thread-safe, so it should run once, up front, before any thread. Callers that forget it should be caught in debug builds, and the HTTP download benchmark should also do the set-up early.

Today BM_HttpDownload calls initialiseCurl() at the top of each benchmark run, and HttpTransfer::start and the FtpClientThread constructor also call it themselves. So the first transfer decides when libcurl's global set-up happens, and by then the Qt event loop and possibly worker threads are already running. libcurl's global init is not meant to race with other threads, so the call belongs at program start. The library side is changing to assert isCurlInitialised() instead of initialising. That means every program, including this benchmark, has to make the call itself.

The benchmark's main is a macro, so I can't simply add a line to it. Instead I use a namespace-scope constant initialised with initialiseCurl(), which runs during static initialisation before main and before any thread exists. I mark it [[maybe_unused]] and drop the per-run call from BM_HttpDownload. Other programs and test binaries need the same treatment, and those still need a look. The HTTP transfer test should check that isCurlInitialised() is already true before any transfer starts.